When the cross-section sheets are laid out and one section is too large for the sheet's drawing area, nothing is laid out at all, and one oversized station blocks the whole job. Such a section should be left off the sheets with a reason saying what size it needs, while the other sections keep their cells. Only when no section fits should the job fail. Sections that contain an unassigned curve at elevation 0 among positive elevations also come out far too tall, because that zero is drawn. It should be treated as having no elevation. Separately, the station title sits where the red centre mark ends and collides with it.

Today `LayOutSheets` checks each section's needed size against the drawing area. The first section that is wider or taller sets `error` with its station name and sizes and returns an empty layout. One bad section therefore costs every other section its sheet. The header already describes the layout as cells in station order, so the natural fix is to skip the offending section and keep going. I'll add a `NotDrawn` entry (section index plus reason) to `SheetLayout`, filled in station order. The reason text keeps the "needs W x H mm, more than the sheet's W x H mm" wording so callers can still report it. `error` is set only when no cells result from a non-empty input, and it uses the first not-drawn section's name and reason. I'll also write the test as `!(need.x <= aw && need.y <= ah)` with the same tolerance, so a NaN size is rejected rather than slipping through.

A common cause of oversize is the elevation data itself. `ElevationRange`, the ground polyline and the elevation row all accept any finite `dHigh`. An unassigned curve, such as a road or a house at 0, leaves points at or below zero that the repair could not mend. One such point among elevations in the hundreds stretches the vertical range down to zero, and the section becomes huge on paper. The repair already takes such an elevation as none, so the sheet should agree. I'll put this rule in a small `Elevations` class built from the point list. It records whether any finite positive elevation exists, and `has(p)` accepts a finite `dHigh` that is positive, or any finite one when the section has no positive elevation at all. The fallback matters: a section that really lies at or below zero must still draw. The offsets of those points are still written, and the data files and the CSV are left alone. This is only a drawing decision, so I'm not altering `dHigh`.

Using one predicate everywhere matters. `ElevationRange`, the ground line and the elevation text must agree, or the ground would go outside the graph. `SectionSize` probably depends on `ElevationRange`, so the paper size then follows automatically; that needs a check. The painter builds its own `Elevations` from the same `ListedPoints`, which is cheap.

The title sits at `kTitle / 2` above the graph, while the red centre mark rises 2 mm above the graph top. I'll name that distance `kMarkAbove` and move the title to the top of its band (`kTitle - kTitleText / 2`), so its text stays clear of the mark's end.

The header comments need rewriting. `SectionSize` should mention the ignored zero elevations, and `LayOutSheets` should describe `notDrawn` and the narrower meaning of `error`. Callers that used to treat any error as "nothing to draw" should probably report the not-drawn list, which needs a look.

Tests should pin down several things. Setting an inner positive point to 0 leaves `SectionSize(...).y` unchanged. Raising one section far above the others yields exactly one `notDrawn` entry with the right index and the "more than the sheet's" reason. That section gets no cell, and the later cells shift by one (cell 5 holds section 6), with `error` empty. When the vertical scale makes nothing fit, there are no cells and no sheets, every section is listed, and `error` carries the reason.